In MainWindow::buildPictures, the helper that creates each PictureArea accepts only a Latin‑1 C string for the object name. Because of that, the pin-picture areas are created with an empty name and renamed right afterwards. The areas should get their final object name when they are created, and the names of the fixed picture areas should be given directly as Qt strings. This keeps the construction code consistent and easier to follow.

Right now makeArea takes a const char* name and converts it with QString::fromLatin1 before calling setObjectName. That fits the fixed names "Picture1" through "Picture4". The names of the per-point pin pictures, though, come from text(point.pinPicture()), which is probably already a QString. So the loop passes "" to makeArea and then calls setObjectName a second time on the returned area. For a moment the area has an empty object name, and the name is set in two places. I'll change the lambda's parameter to const QString& and pass the name straight to setObjectName. The literal names become QStringLiteral, and the loop passes text(point.pinPicture()) into makeArea, so the separate rename goes away. Keeping a const char* overload next to a QString one would only add noise for a single lambda, and converting the pin name back to a C string would be backwards.

After the change, behaviour should match the current code. Every area still gets the same object name, geometry and path, and picture3_, picture4_ and each pin area are still hidden right after they are built. The longer calls need rewrapping to stay inside the line width. I should check whether anything looks the areas up by object name, for example through findChild. A test should check that each pin picture area's objectName() equals text(point.pinPicture()), and that Picture1 through Picture4 keep their names.